The simulator does not notice when the host detaches a transport buffer after a tile batch is marked but before the device answers the mark. The device reads a batch at the moment it answers, so it should report that the transport was detached before the mark was answered. Loading should also yield no final mark.

The simulator test suite already covers a batch that arrives with no bootloader or transport, and it covers release finding the primary exchange buffers. It does not cover a transport that disappears in the window between the mark and the answer. That timing matters because the device reads the batch when it answers the mark, not when the mark is written. I can reproduce the gap with the plan's tamper hook. It schedules `device.detach_buffer(0)` 100us later through `sim::simulator().after`, so the detach lands inside that window while `boot::load` carries on.

The test should pin down the exact order of the violations. First comes "tile batch 0: transport detached before the mark was answered". Then the sentinel and the final mark each read as batches without host buffer 0 of 0x2842000 bytes. Last comes the complaint about a mark with no memory fence since the previous answer. `final_mark()` has to stay nullopt. `expect_clean_` is set to false because violations are expected. The simulator side probably needs to detect the detach when it answers the mark, and that still needs a look.